The test helpers have two separate ways to list a host directory. board::ListTree gives the whole tree, HostNames gives a single level, and one test walks a directory by hand with opendir. I want one listing helper that can do either depth, so every test lists directories the same way.

Today board::ListTree walks a directory with recursive_directory_iterator and returns sorted relative paths, listing links without following them. HostNames walks only one level with directory_iterator and returns sorted filenames. The two overlap, and the host-files test adds a third copy with raw readdir. The plan is to give HostNames a depth argument whose default keeps its single-level behaviour, so existing callers are unchanged. It will always use the recursive iterator and call disable_recursion_pending for the single-level case. Names are made relative by stripping the directory prefix and any leading slash, rather than with filesystem::relative. That works even if the directory string ends in a slash, since the iterator's paths begin with the directory string as written, but it probably deserves a look.

Every caller of ListTree then moves to the whole-tree listing. That covers this stop test's TMP check, the failed-move and killed-banner tests, Board::Tree, and HostileBoard::WorkTree. ListTree and the readdir loop go away, along with their now-unused includes. Tests should check that the default still lists only top-level names, that the whole-tree mode gives nested relative paths in byte order, and that an unreadable directory yields nothing.